When the user verifies each detected moving object, the verification dialog gets only the mover's summary and a caption. It gets none of the images, so the user cannot see the object on each frame of the series before accepting, rejecting or designating it. The dialog should have, for each image in the series, the object as it appears there. That lets the user judge a candidate from the pixels and not from numbers alone.

Right now VerifyMovingObjects takes only the dialogs and the mover list. For each mover it asks dialogs.Verify with the mover, its position in the run and a caption. The first cancel stops any further asking. The only thing the verifier can show is what TMoverInfo carries. The mover's chain of detections starts at m.Obj and links through Next, one object per image in series order. So I need the series images and their object lists passed in, and the caller in the reduction class already holds both as images_ and lists_. I'll build one frame per image: the image, the chain's object on it, and that list's shift from C[0] and C[3]. A viewer needs the shift to place the object against the image.

The loop stops at the shorter of the two series or at the end of the chain, so a chain shorter than the series never reads through a null Next. Frames are built only when the dialog is actually going to be asked, not after a cancel. The abstract Verify signature changes, so every implementation, desktop and scripted, has to follow. A test should check that the frames come in image order and that the object and shift match on each frame.